The state panel now takes internal energy: there is a u box with its own tick, and the saturation panel shows u' and u''. The test that checks pressing Enter in a value box gives the same result as the calculate button does not cover the new u box. Its "nothing was computed" check also compares the panel against a fourteen-box design list. With more boxes, that comparison always differs and so checks nothing. I want the Enter-key test to cover a state given by v and u, and its design check to be meaningful again.

The test `enterInAValueBoxComputesItsPanelAsItsButtonDoes` has one case table. Each entry names what to click first, then what to type and which box gets Enter or Return. Indices 0–7 are option buttons and 8–13 are the state ticks, mapped to `CHK[k - 8]`. For each case it runs once with the key and once with the button. It then requires equal box texts and equal messages. Finally it requires that either a message appeared or the boxes differ from the design texts. That last check hard-codes fourteen strings. Now that `TXT` has seventeen entries, the box list can never equal it, so the assertion passes whether or not anything was computed.

I add a case for a rigid tank: tick v and u, type 0.5 and 2000, and press Return in `TXT[14]`. According to the header, `TXT[14]` is the state panel's u box and its tick is `CHK[6]`. For the tick mapping I name 14 → 6 explicitly. Here 14 − 8 gives 6 as well, and u's box does follow the t…x run: `stateBox` sends index 6 to `TXT[14]`. Spelling it out keeps the mapping honest if `u'` and `u''` get ticks later. I also extend the comment on `choose` to say that 8–14 are the state boxes' TXT.

For the design check, I write out seventeen texts. The new u, u' and u'' boxes probably start at "0", like the other computed boxes, which still needs a look at the form's startup texts. I also add a `QCOMPARE` on the size before the inequality. If the box count changes again, the test fails loudly instead of becoming vacuous. The test should then pin down three things for the v/u case: Enter and the button give identical boxes and messages, and the panel really changed.